The fixture row on the progress board prints a panel id exactly as the scanner sent it. Control characters or escape sequences in that id reach the operator's terminal and can change its title or clear the screen. The id should show up as visible, escaped text instead.

Right now `ProgressBoard::fixtureRow` builds the line from the label, the programmed and failed counts and the state. When `panelId` is not empty, it appends "  ID " followed by the id untouched. The id comes from outside, typed or scanned, so any control byte in it goes straight to the terminal whenever the row is printed. Line input elsewhere is being tightened to refuse overlong and non-UTF-8 lines. A valid UTF-8 line can still carry ESC or other control characters, though, so the board has to guard its own output.

I'll route the id through `ArgumentText::shown`, which the cli code probably already uses to present untrusted text in escaped form. That keeps one escaping rule for the whole project instead of a second filter written here. Only the id is untrusted: the label, numbers and state are ours, so they stay as they are.

A test should give an id containing ESC and BEL. It should check that the row has no raw control bytes and that a plain id still shows unchanged. Whether `shown` adds quotes to plain text still needs a look.